When Perl cannot be found and the registry key has no Path value, the error message reads badly: "there is no value Path of the key … leads." The wording only works for the other case, where Path points to a folder without bin\perl.exe. Each case should read as a proper sentence that names the key. The advice on setting Path should stay the same.

NoPerlMessage builds one sentence out of two openings and one shared tail. The tail begins " of the key HKEY_LOCAL_MACHINE\" plus the key, then the machine registry name, then "leads." That fits "there is no …\bin\perl.exe, where the value Path". With "there is no value Path" it gives nonsense. The cause is that the verb "leads" sits in the shared tail when only one branch needs it. I will build the key phrase once, "the key HKEY_LOCAL_MACHINE\…(…)", and let each branch finish its own first sentence. The missing-value branch becomes "<key> has no value Path." The wrong-folder branch becomes "…where the value Path of <key> leads." Only the advice about setting Path and the help page stays shared, and it now starts with a space because it follows a full stop.

The text is compared byte for byte, so the Generation test WithoutPerlNothingIsWrittenOrRun has to build the same key phrase and expect both messages exactly. That includes the wrong-folder case with "/bin\bin\perl.exe", the trailing "\r\n", and the registry file shown in parentheses.